Patching a program that is running fails on Windows. The loader holds the executable open, so it cannot be swapped for the new version in one step. A naive workaround also leaves a moment where the old file is already gone and the new one is not yet in place, and a crash then would leave the tree broken.

The tree file system needs two abilities. It must replace a file in one step, so the target never goes missing. It must also keep a backup of the old file under a second name without disturbing the original. Both must be on disk when they report success.

Read-only files must keep working: they must be replaced, backed up and cleaned up, and keep their read-only attribute when a commit is rolled back. Once the last handle closes, a running program must end up patched with no leftover backups.

Today the Windows tree file system only moves files with MoveFileExW and MOVEFILE_WRITE_THROUGH, and that move fails when the destination exists. RemoveFile first tries DeleteFileW. If that fails on a read-only, non-directory file, it clears the attribute with SetFileAttributesW and deletes again. The comment there assumes the read-only file is an old file that was moved to its backup name. If that second delete fails, the attribute stays cleared. This is enough for "move old aside, move new in", but it leaves a window in which the name is empty. It also treats the backup as a file of its own.

I want two new operations on the interface. Replace renames over an existing file in one step. It may be refused where a plain rename works, which is exactly the running-program case. The engine can then fall back to moving aside, under its journal. Preserve gives the old file a second name without touching it, so there is a backup while the original stays in place.

For Replace I use MoveFileExW with MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH. Windows will not replace a read-only target. So when the first attempt fails on a read-only, non-directory target, I clear the attribute and try once more. If that second attempt also fails, I put the attribute back, so nothing changes on failure.

For Preserve, a hard link is best: it is cheap and shares the data. If the file is held open without delete sharing, though, the old file can neither be replaced nor moved. A link to it could not be removed while it is held either. So I first open the source with DELETE access and full sharing, and refuse if that fails. Where hard links are unavailable, such as FAT or some network shares, I fall back to CopyFileW with failIfExists set. I then flush the copy through a handle, because "on disk when this returns" is the contract. The copy inherits a read-only attribute, so I clear it around the open for the flush and restore it afterwards. A copy that cannot be flushed is removed.

Hard links change RemoveFile. The backup and the old file are one file, and the attribute lives on the file, not the name. Clearing read-only on the backup through SetFileAttributesW would strip it from the old file too. A rollback would then leave the old file writable. Instead I open the name with DELETE and FILE_WRITE_ATTRIBUTES and set FILE_BASIC_INFO without read-only. That needs FILE_ATTRIBUTE_NORMAL when nothing else remains, since zero means "leave unchanged", and zero times likewise stay as they are. Then I mark the handle for deletion and write the original attributes back through the same handle before it closes. The name goes, and the surviving link keeps its attribute. Directories and unreadable attributes still just fail.

The std implementation needs the same pair: rename plus a directory fsync, and a hard link or a flushed copy. It also needs a real fsync in WriteNewFile. The memory fake needs a set of files whose replace is refused, so engine tests can force the fallback. Tests should pin these cases:
- A running program opened with FILE_SHARE_DELETE gets patched, still reads its old bytes through the open handle, and leaves no backups once the handle closes.
- Read-only files are patched without leftovers.
- A journal interrupted between the two fallback renames is finished by the next run, while a damaged one is refused and the tree is left untouched.